Local file addresses are accepted when they point at a regular file that nobody may run, but that is not enough. A raw '#', '?' or '\' can make the system opener resolve a different file than the one checked. A non-executable file of a type the opener still runs through some program is also accepted. Only plain text and web pages should open, and only the file that was actually checked.

Today `isOpenableUrl` rejects control and non-ASCII characters. For a local address it then decodes the path with `decodeFilePath` and accepts it if `isLocalPage` finds a regular file that nobody may run. This has two gaps. First, the check runs on the decoded path, but the opener gets the raw text. It treats a literal '#' or '?' as the start of a fragment or query, and may read '\' as '/'. So the file it opens can differ from the one stat'ed. I reject those three characters in the raw text after the scheme. Percent-encoded forms still decode into the path, so such names stay reachable. Second, lacking the execute bit does not stop an opener from handing a file to an interpreter or launcher. Guessing file types by content would be fragile, so I allow a short list of name endings instead: .md, .txt, .html, .htm.

`hasPageName` takes the part after the last '/'. If there is no slash, rfind returns npos, plus one gives zero, and the whole string is used. The match is case-sensitive, so ".MD" is refused, which is probably acceptable. Web addresses keep their host check. Tests should cover raw '#', '?' and '\' being rejected and %23 being accepted. They should show that a non-executable .sh or .desktop file is refused while .md and .html files open.